Two lines in the fault test file run past the project's line-length limit: the return expression in isFullDocument and the printf that reports the stalled client's document count. They should be wrapped to fit, so that format checks pass and diffs stay readable, with no change in behaviour.

isFullDocument returns a single long boolean expression. It checks that the document starts with the status prefix and also contains the settings separator. The printf at the end of the stalled-socket test passes three arguments on a line that overflows. Both lines are longer than the column limit the formatter probably enforces. The fix is purely cosmetic. I break the && chain after the first operand and align the second under it, and I move the argument split so that fullSize stays on the first line. I keep the string literals whole rather than splitting them into concatenated pieces, because that keeps the search patterns and the message easy to grep.

Nothing about the logic changes. The prefix match at position 0, the npos comparison and the format specifiers all stay identical. No new test is needed. The existing fault tests should still pass unchanged, and a formatter check over the file should now come out clean.